When the process file cannot be written, `vornel build` prints "Process file not written: PATH: …". That is a status-bar sentence, not the "Unable to write to PATH: REASON" error every other file write gives. A FIFO or device sitting at the target path should be refused as "not a regular file" rather than opened, and left where it is. The window should show the same error in its error box, not only in the status bar.

Right now `RunBuildCommand` reports any failed write with `ProcessFileStatusText(result)`. The existing test only pins the prefix "vornel: Process file not written: " plus the path, for a directory standing at `demo.process`. `ProcessFileResult` carries only `written`, `reason` and `skipped`. So a caller cannot tell "the file itself could not be written" apart from the other reasons it was not produced. A FIFO at the path is probably never checked at all. Opening it for writing could block waiting for a reader, or stream the data into whatever is listening.

I'll add a field to `ProcessFileResult` holding the full "Unable to write to %s: REASON" text, empty when the write was not the problem. The CLI prints it when present and falls back to the status text otherwise. `MainForm::CreateProcFileClick` keeps setting the status bar and also calls `ShowError` when the field is set, matching the other files the window writes. Wording stays in one place, and neither caller has to rebuild it. The regular-file refusal belongs in the writer before it opens the target. That code still needs a look, and so does the project-file save, since the GUI test expects the same refusal for `demo.project`.

The CLI test should cover both cases with the exact full stderr line. A directory gives the system's "Is a directory" reason, and a FIFO gives "not a regular file". Exit code is 1, stdout is empty, and the directory or FIFO must still be there afterwards. A table of cases with `SCOPED_TRACE` and removing the target between runs keeps this compact. `mkfifo` needs `<sys/stat.h>`, so I should check whether this test file already pulls it in.